Two test files each build their own copy of the same fixture. It is a design where r_src at (1,1) drives r_dst at (6,5) across the device, with an optional LUT in between, and a backward move of r_dst that puts a register into a LAB-line slot. The copies have already drifted: one records the starting domain WNS and the other does not. I want one shared definition that both the convert tests and the dump tests use, so the setup cannot diverge again.

The convert tests define CONVERT_DESIGN. It builds r_in, r_src and r_dst with no LUT option, and its move_r_dst saves engine().domain().m_domain_wns into start_wns before calling try_critical_ff. The dump tests define DUMP_DESIGN. It has the same netlist plus a through_lut flag that inserts lut "l" at (1,1), but its move_r_dst does not save the WNS. Apart from those two points the bodies are the same. I'll move a single design into the shared header next to IRTM_FIXTURE. It takes the union of both: the optional through_lut defaulting to false, and start_wns recorded in move_r_dst. Recording start_wns costs the dump tests nothing, and with the default false the convert tests still get the LUT-free netlist they had.

CONVERT_DESIGN stays as a thin subclass, because only those tests need slot_registers(), which counts FFs that util()->is_vimo reports. Keeping that helper out of the shared type keeps the base neutral. The dump tests use the shared type directly wherever they named DUMP_DESIGN, including the Family 28 case that passes true. No new test is needed. The existing convert and dump tests should pass unchanged, which shows the merged fixture builds the same netlists and the same move as before.